Converting to ADES PSV currently needs the whole document in memory. The writer walks the full observation list several times: to decide which optional columns each table needs, to check whether radar rows exist at all, and to emit the optical and radar tables. That rules out a streaming conversion, where observations are read one at a time and handed straight to the writer, so large inputs cost memory proportional to their size. The goal is a PSV writer that can be fed observations incrementally. Its output must be byte-for-byte the same as today's for every document.

Today `write_ades_psv` takes an `AstrometryDocument` and does all of its work from `document.observations`. `carried_fields` scans every observation of one kind and marks each `AdesFieldId` that holds a non-blank value. It also marks `disc` when `observation.discovery` is non-blank. For radar it additionally checks every field in `kRadarFieldOrder` through `ades_field_value`. `optical_columns` and `radar_columns` each call it on the document. The writer computes `has_radar` and `has_optical` with two `any_of` scans. `append_table` then loops over the document once per table, skipping observations of the other kind while still counting them, so row numbers match the input position.

All of this assumes random access to a complete vector. A streaming pipeline, where a reader hands observations to a sink, cannot give the writer that. Column choice genuinely depends on every observation, though, because a column must exist before the first row is written. So I can't make this a true single pass. The honest split is two phases. First a layout pass learns, per kind, which fields are carried and whether any observation of that kind was seen. Then a writing pass emits rows. The radar table comes after the optical table, so it needs a second walk over the observations.

I'll put the layout in a `PsvLayout` class with `add(const Observation&)`. It keeps one `carried` bit vector per kind, indexed by the kind's numeric value, plus `seen_` flags. It also keeps a scratch `number_` string so `ades_field_value` doesn't allocate on every call. The body of `add` is the old `carried_fields` loop body, restricted to one observation. `optical_columns` and `radar_columns` then take the bit vector directly rather than the document.

The writer becomes a `PsvWriter` built from the output, the version and a finished layout. It computes both column lists up front. It chooses the first table exactly as before: optical when there is no radar or there is some optical, otherwise radar. That keeps the old behaviour where an empty document still gets an optical header. `begin(header)` writes the version line, the context and the first table's column names. `add` increments a per-pass counter before filtering by kind, which preserves the old numbering used in messages. `radar_table_follows` is true only when the optical table was written and radar exists. `start_radar_table` switches kind, resets the counter and writes the radar column names. Since a pure-radar document starts with `table_` set to radar, `radar_table_follows` is false there, and there is no duplicate table.

I considered letting the caller pass only a list of column ids. But the has-optical and has-radar decisions and the carried flags belong together, and a streaming caller can feed a sink that forwards to `PsvLayout::add` during a first read. So exposing the layout as its own type is the cleaner seam. `write_ades_psv` keeps its signature and is rewritten on top of the two classes: one loop feeds the layout, and one or two loops feed the writer. Existing callers stay unchanged. `append_table` goes away, and `output.expect` still reserves space up front.

Tests should pin identical output from the document path for: optical-only input, radar-only input, mixed input with interleaved kinds, and an empty document. They should also cover optional columns that appear only on a late observation, and radar coordinates that appear only through `ades_field_value`. Row numbers in any error message should stay the observation's position in the full input during both passes. A streaming test should check that layout-then-write over a re-read input produces the same text.